The page-tree loader rejects files that other PDF readers open without complaint. A kid whose /Type is missing, wrong or given by reference is refused, a /Kids that names one dictionary instead of an array fails, and a page with no /Resources anywhere aborts the load. A page with no /MediaBox anywhere gets an empty box. Integers too long for 64 bits are read differently by the quick reader and the parser. A clean file with pages spread over many object streams can also trip the work bound. These documents should load the way readers show them.

Today the catalog walk decides page versus node from /Type through `kid.IsPage()`. Anything that is not a literal /Page is pushed as a node, and then `VisitOf` throws "Kids CPdfObject is wrong type" when /Kids is missing or is not an array. That is why a kid typed /Pages with no /Kids, a kid whose /Type is an indirect /Page, and a root whose /Kids is one dictionary all fail with the kids message. A missing /Resources fails with its own message, and with no /MediaBox anywhere the inherited box stays at zero. Readers behave differently: a kid with no /Kids is a leaf whatever its /Type says, one dictionary in /Kids is the only kid, and a page without resources simply uses none.

So I will switch the test to `IsLeaf()`, meaning no /Kids, rather than relying on /Type. In `VisitOf`, a dictionary-valued /Kids gets wrapped into a one-item array with `single` set. Anything else that is not an array still throws. That keeps "Kids a number" and "node with Kids null" failing with the kids message; the second is typed /Page, so /Type alone no longer rescues it. A missing /Resources will set `resourcesMissing` instead of failing. `Inherit` will record `hasMediaBox`, so a page with no box anywhere can fall back to 0 0 612 792. The old inheritance case that expected an all-zero box has to change to that.

Accepting a single dictionary raises two edge cases. First, `/Kids 2 0 R` on the root names the root itself, and this must still be reported as a cycle, not walked forever, so I will add that case. Second, a page written directly in /Kids, not by reference, has no object number. I record which node it belongs to and at what index, with -1 for the single-dictionary form, so that code writing pages out can find the dictionary again. The split code needs to use that. It should give such a page a fresh number, unless object numbers must be kept or the node it sits in has no object number, and in those cases it still throws.

The integer problem sits in the lexer. It has a private saturating `ParseInteger`, and the quick reader overflows on twenty digits, so the two paths disagree. I want both to use one shared integer reader, under which a value too large for 64 bits is not an integer at all. The lexer should also accept a leading '+'. The test puts the same text into /Count and /Rotate and pins the rotation: 0 for twenty-digit or over-range values, 7 for INT64_MAX, 352 for INT64_MIN. It also uses `+1` as a count that must load.

The work bound also needs care. It is computed from the file size, and it should count what the file makes the walk parse. When pages are spread round-robin across many object streams, and the decoded bytes exceed what the reader keeps decoded at once, streams are let go and decoded again. Counting that re-decoding as work would reject a clean file. The test builds 5000 pages over 100 streams, each page carrying about 2000 hex digits that do not compress away, and expects all 5000 pages.

The new tree test adds the catalog to each case. It then checks the page count, each page's object number in order, and `resourcesMissing`. The cases are: no /Type, typed /Pages, /Type by reference, a node without /Type, /Kids naming one page, and no resources. The old failing cases that these cover are taken out of the malformed list.